The main window still exposes its inner widgets and helpers as public members, and the server window tests reach straight into them. They use the search box, the buttons, the status label, the My Cards list and model, the buy/sell model, the full-deal slot and a private list of open dialogs. Now that card lists and the counter are split out of the window, these tests no longer build or no longer say what they mean. The tests should check the same behaviour through the window's own parts and its public surface, without relying on the window's internals.

These tests open a MainWindow against a relay that can go silent, hold answers or go down. They then drive the window through its public fields: search_name_edit, search_button, clear_button, status_label and my_cards_list. They read rows through my_cards_model() and buy_sell_model(), put a card on the counter with add_card_to_buy_sell_list, and press the deal with on_full_deal_clicked. The picture test also checks the window's _open_dialogs container to confirm that no picture window opened after a cancel. Every one of these is window internals that tests were never meant to touch.

The window constructor now builds the counter as a single object from a FlowContext and the settings, and attaches it to the session page and tabs. The card lists already sit in their own flow object. So the buy/sell panel, the deal flows and the list models probably no longer live on MainWindow as loose members, and the old names have to go. I follow the same route the other window tests take. The card lists come from w.card_lists(), with my_model() and add_card. The counter comes from w.counter(), with buy_sell().model(), buy_sell().add_card() and full_deal(). Widgets come from small lookup helpers in a shared test support header, such as ui::search_name_edit(w) and ui::my_cards_list(w). Those helpers probably find the widget by object name. That keeps MainWindow from having to publish widget pointers just for tests. Adding public getters for each widget would be the obvious alternative, but it would keep the window's layout in its public API, which is what the split is trying to end.

The picture case needs a different answer. Looking at a private list of open dialogs ties the test to how the window keeps track of its windows. I would rather have show_card_image return the window it opened, or null if nothing opened. The test can then capture that value inside the lambda it passes to cancel_busy_wait and check that it is null once the user has cancelled. I still need to look at the other callers of show_card_image to make sure a return value does not change their behaviour.

The edge cases stay as they are. The silent search has to leave zero rows. The empty text and the status label must both say "stopped waiting", the typed "Kitten" must survive, and the prompter may record only "progress" entries. The next forwarded click has to bring back one row and "Ready". Keys typed during a short wait have to land after it, giving "Cinde". A cancelled deal keeps its row and its id, so pressing it again reports "Deal already saved", empties the counter and stores the deal once. The unreachable-server case has to clear its message when the server comes back. None of these expectations should move. Only the way the tests reach the window changes.

Beyond this file, the support header has to exist with every lookup these tests use, and its lookups have to match the object names the widgets actually carry. The card list flow has to expose my_model(), and the counter has to expose buy_sell() and full_deal(). The other window test files that share the fixture move to the same helpers.

The tests themselves pin the behaviour down. If a helper returns null, the first dereference fails loudly. The new check on what show_card_image returns makes sure a cancelled picture leaves no window behind, without depending on how the window stores its dialogs.